The simulated scanner can be unplugged only on demand, so the demo's unplug fault comes from a background thread that watches the feeder count and pulls the cable once a scan has picked the faulty sheet. Where the cable actually comes out then depends on how fast the machine runs, which makes the fault unreliable to reproduce and to test. A sheet should be able to carry an unplug point the same way it carries a jam: the read that reaches that line fails with nothing delivered, the port stays empty, and only a replug brings the device back from power-on.

Today jams, multifeeds and skews are positions on a SheetSpec that PageStream turns into events during Read, so they land on the same line every run. Unplug is different: SimulatedDevice starts a jthread that polls server_->Status() every couple of milliseconds and calls Unplug once scanning is on and the feeder has dropped to the sheet count left at the faulty sheet. That timing depends on load, and the test suite can only drive unplug through the server directly. I want an unplug_at on SheetSpec, read by the sheet parser under the key "unplug", positioned like the others (including in front of compressed streams). When Read reaches it, it zeroes the buffer and flags the chunk as unplugged rather than reporting a sense condition.

The device then has to act on that flag inside the same locked transfer. It marks cable_out_, and from then on BulkWrite, BulkRead and Control all answer ERROR_DEVICE_NOT_CONNECTED. The BulkRead that hit the point also fails this way, so no partial data reaches the host. Whatever serves the device also has to empty its port before the host hears the failure, so I am adding an OnCableOut callback rather than having the device reach up into the server. PowerCycle clears cable_out_, and Status reports plugged. With all that in place, the demo's polling thread and its teardown can go, and DemoFault::Unplug becomes unplug_at at half the sheet length.

The test should load one sheet with unplug_at at 150 and read a first block of 100 lines, which must succeed with the device still plugged. It then reads a second block, which covers line 150 and must fail its transport with empty data, and the server must report unplugged. A fresh connection must get ERROR_DEVICE_NOT_CONNECTED on Hello, and PortInfo must say connected is 0. After Replug, a new client should be plugged again and read back a power-on value.